The "not an integer" warning shown by SayNotAnInteger has its Chinese text hard-coded in the source. Every other message box takes its text from the program's string table by id. This one should do the same, so wording and translations are kept in one place.

SayNotAnInteger builds a MessageBoxRequest by hand. It sets the owner to the field's top-level parent, gives a literal UTF-8 string asking for an integer, and uses MB_OK | MB_ICONEXCLAMATION, then calls messageBoxes().show. After that it puts focus back on the field. The other callers, such as the send-failure questions, already use MessageBoxById with numbered string resources. So this warning is the odd one out and will not follow changes to the string table.

I'll call MessageBoxById with text id 622 and keep it in a named constant in an anonymous namespace. I'll pass -1 as the caption id, which I expect to mean "no caption". With an empty caption the real box probably falls back to the program's display name as its title, and the message-box test checks exactly that. The owner and the flags stay the same, and so does SetFocus afterwards. This needs the zyn_app header. It also depends on string 622 holding the same text, which I still need to confirm.